Callers of the vector stores find optional abilities by dynamic_cast against a dozen small capability interfaces. Each store inherits a long list of them. Walks return void, so a walk that cannot read its data has no way to report it, and paging IDs cannot fail either. We want one store role that declares every operation and tells callers up front which optional ones a store offers. Walks and paging should report errors. The in-memory store should fit that role without changing what it does.

MemoryVectorStore inherits VectorStore plus BatchVectorStore, VectorCounter, ReadOnlyVectorReader, ReadOnlyVector32Reader, the three range readers, VectorIDPager and PersistentVectorStore. It implements GetVectorReadOnly only by forwarding to GetVector, and answers IsPersistent with false. RangeVectors32, RangeVectors32From and RangeVectorIDs return void. PageVectorIDs returns a plain vector. The memory store itself never fails a walk. The problem is that the interfaces don't let a disk-backed store say a read failed, and callers have to probe with dynamic_cast.

Now that VectorStore declares everything, I derive from VectorStoreBase and list the capabilities I really implement: batch upsert, vector count, read-only get32, range32, range32-from, range IDs and page IDs. I drop GetVectorReadOnly, because the base fallback does exactly what mine did. I leave kReadOnlyGet out of the set because the store doesn't do that operation itself. IsPersistent goes away with PersistentVectorStore. Whatever replaces it, and every caller that used it, probably needs a look. I considered keeping the interfaces and only changing return types, but that keeps the dynamic_cast probing the new header replaces.

The walks return an empty Error after the range finishes. A visitor returning false still ends the walk early with success. PageVectorIDs wraps the existing PageAfter result in a Result. The header comment now says walks never fail. Tests should check that Capabilities() holds exactly those seven entries, and that each walk returns ok both on a full run and when the visitor stops early. They should also check that RangeVectors32From still skips the first n and that GetVectorReadOnly through the base matches GetVector. The other stores and callers of these walks need the same conversion.